The routine that builds the improved-body bottom from a project's wall blocks can only be called from inside this file, because it sits in an anonymous namespace. Other code, such as the section-level checks elsewhere or a unit test, needs to get the same bottom from a ProjectModel, read the same way the engines read the block file. Without that, callers have to copy the rectangle/polygon handling and risk drifting out of step with it.

Today improved_body_bottom sits inside the anonymous namespace. It walks m.wall_blocks. For BLOCK_SOIL_RECTANGLE it adds a rectangle from the head reference point and vertex_x[0]. For BLOCK_SOIL_POLYGON it adds a polygon from the reference point, vertex_count and the vertex arrays. Every other block type is skipped. Because of internal linkage, nothing outside this translation unit can reach it. The simplest fix is to give it external linkage. I move the definition out of the namespace so it sits next to block_problem, which is already at file scope. I keep the body exactly as it is so its behaviour does not change. I could instead wrap it in a new public helper, or duplicate the loop in the caller, but either way there would be two copies that have to stay in sync with how the engines read the blocks.

Moving it below the namespace's closing brace is a problem for the functions earlier in the file that probably call it, such as the body checks. Those calls come before the new spot, so I still need to check that a declaration is visible wherever they appear. In practice that means adding a prototype to the module's header, and the header must also make ImprovedBodyBottom visible to callers. A test should build a model with one rectangle block, one polygon block and one block of another type. It should then check that the returned bottom reflects only the two soil blocks, each with its reference point and vertices.